Camera discovery only finds what answers multicast: WS-Discovery and SAP on the local interfaces. A camera on another subnet, behind a router, or on a network that drops multicast is never listed, and the user has no way to point at it. Users should be able to give cameras by host name, IPv4 address, host:port or device-service URL. Each one should be asked directly, either alongside the search or instead of it. The results should merge cleanly with what the search finds, without duplicates, and a named camera that cannot be reached should still appear, with the reason. The report should state what was searched.

Today `discoverSources` takes a duration, a login and a cancel token. It lists the local IPv4 interfaces and starts SAP listening on its own thread. It runs the WS-Discovery search for half the duration, with at least a second. Then `askCameras` starts one thread per answer, falling back to asking the rest in turn when thread creation throws `std::system_error`. The results are sorted by responder and followed by the SAP sessions. Every camera must first answer a multicast probe, so nothing beyond multicast reach can be listed. There is also no way to limit the search to specific addresses.

I'll pass a scope that holds a multicast flag and the cameras the user gave, already parsed as `CameraAddress` values. The named cameras are asked on one extra thread while the multicast search runs, so they add no time. If that thread cannot start, they are asked inline. The thread is joined through `JoinAtEnd` and explicitly before the merge, and everything multicast-related moves under `scope.multicast`. Rather than write a second fan-out routine, I'll turn `askCameras` into a generic `askEach` that takes a count and a callable. Both paths then share the per-camera threading. I'll reserve the thread vector up front so a failed growth cannot leave a started thread unjoined. I'll catch `std::exception` instead of only `std::system_error`. The wrapper around the named work is `noexcept` and clears its results if memory runs out.

For each named camera, the host is resolved under a three-second limit. A failure becomes a listed entry whose reason distinguishes a silent name service from any other problem. Then I send a WS-Discovery Probe straight to the address, twice, because a datagram can be lost. Each round waits half of a one-second window. I accept only replies from that sender whose message id matches, and skip announcements. If nothing answers, the camera is still asked at its address without the device match, since many cameras serve SOAP without answering unicast probes. That call, `askCameraAt`, and the constant `kByAddress` still need a look where the camera-asking code lives. The same goes for `resolveIpv4` and `parseIpv4` on the network side. Any exception is turned into an entry carrying `couldNotBeRead`.

Merging is a separate public function, `withNamedCameras`, so it can be tested without a network. A named result that lists a profile token removes the search's ONVIF entries at the same address. A named port that turned out to be no camera removes nothing, because the user may have mistyped it, and the real camera found by multicast should stay. Named entries are then inserted among the ONVIF sources in IPv4 order. Addresses that do not parse go last, and nothing is placed after the non-ONVIF entries. SAP sessions are still appended at the end.

The dialog also has to say what was searched. `searchedText` joins the interface texts, or says "no interface" when multicast ran on none. It appends "; and at" plus the addresses, or says "only at" when multicast is off. `cameraAddressText` shows the port only when the user gave a service. Callers of `discoverSources` and the header need the new signature. The address field in the UI has to feed `readCameraAddress`.

Tests should pin down the merge: a named camera with profiles replaces the searched one at the same address, and a named port with no camera does not. They should also check that order stays by address with unknown hosts last, and that sessions stay at the tail. A further check should cover the three wordings of `searchedText`.